The compression tests look up fixture images by hard-coded resource names such as "/Im0", "/Im1" and "/Im2". The fixture's naming needs to change so that the writer, which numbers objects in the order of these names, keeps images in the order they were added. Once that happens, every literal name in these tests goes stale. The tests should find the n-th image however the fixture names it. Separately, when an output file fails `qpdf --check`, the test reports only "false". It should show qpdf's actual complaints so failures can be diagnosed without rerunning by hand.

Today, `MixedDocument` builds a mixed PDF and records the raw bytes of three images. It fetches them with `page_image` using the literal names "/Im0", "/Im1" and "/Im2". `CompressFileTest` then looks up the same literals in the compressed output. One check confirms that the lossless presets leave the photo and the Lab image byte-identical. The others inspect filter, size, colour space and `/Decode` after the image presets run. All of these tests encode the fixture's naming scheme, unpadded "/Im" plus a counter, directly in their strings.

The fixture side is moving to zero-padded names: "/Im000", "/Im001" and so on. The reason is that the writer numbers objects in the order of the resource names. With unpadded names, "/Im10" would sort before "/Im2", so object order would probably stop matching insertion order once a page has eleven or more images. Padding to three digits fixes that up to 1000 images. Past that the width grows and the ordering breaks again, which is more than any fixture here needs. Once the fixture makes this change, every "/ImN" literal in this file points at nothing, and `page_image` would not find the image.

I could rewrite the literals as "/Im000", "/Im001" and "/Im002". That would just copy the fixture's format a second time, and the next change to naming would break the tests again. Instead I'll ask the fixture for the name through `test::image_name(index)`, which `add_image` uses itself. That keeps a single source of truth. The indices stay 0, 1 and 2, because images are still numbered in the order they are added. The photo, the CMYK JPEG and the Lab image keep their current positions.

The second part is diagnostics. `expect_valid` does `EXPECT_TRUE(test::qpdf_check_clean(output))`. That check runs `qpdf --check` with all output sent to /dev/null and only tests the exit status. When it fails, gtest prints "false" and nothing else. I'll stream `test::qpdf_check_report(output)` into the assertion. That helper runs the same command but captures stdout and stderr through a pipe. Because it is streamed into the assertion, the report only appears in the failure message. It runs qpdf a second time, but only as part of the message, which is acceptable for a test. If the pipe can't be opened, the report is just empty, so the assertion itself behaves as before.

Nothing else in this file depends on the name format. The `/Annots` and `/AcroForm` checks, the page counts from `expect_valid`, and the decoded-dimension checks through vips all stay the same. The CMYK bytes are fetched a second time with the same helper call, so that case needs the same edit as the dictionary lookup above it. I need to catch both places.

The tests themselves pin down the behaviour. The lossless comparisons only pass if `image_name(0)` and `image_name(2)` resolve to the same images in input and output. That confirms both naming and ordering across a write. The image-preset checks confirm that the CMYK image at index 1 is still the one that becomes DeviceRGB and loses `/Decode`. If ordering ever drifted, these lookups would either fail to find an image or find the wrong one, and the assertions on colour space or bytes would catch it.